Import and export each keep their own enum for the folder-walk range: all folders, only the chosen folder, or only the sub-folders. The two carry the same three values and mean the same thing. The import side also has its own private helper that decides whether a folder level falls inside the range. Keeping two copies means they can drift apart, and code and tests have to know which one to use. The folder range should be a single shared concept used by both import and export, with the same behaviour as today.

At the moment the import header declares `ImportRange` with All, MainOnly and SubOnly. `FolderImport` and `CollectImportFiles` take it. In the import source, a local `levelAgrees(level, range)` returns true for All, `level == 0` for MainOnly, and `level >= 1` for SubOnly. The export side has an `ExportRange` with the same three members, and its test declares that enum as a metatype too. The CLI maps `--range all|main|sub` onto `ImportRange`. So one idea is spelled two ways, and the level check lives only inside the import code.

I'm moving to one `FolderRange` type in a content-level header, `core/content/FolderRange.h`, next to `PictureFiles.h`. Import and export already share `PictureFolderMode` there, so the range belongs in the same place. The level predicate goes with it as `RangeAdmits(range, level)`, and the import walk calls that in place of its private helper. I considered leaving `ImportRange` as an alias of the new type. I'm not doing that, because the point is to have one name; an alias would leave the old spelling live and the tests still split. The argument order also changes: the range comes first, since the question is what this range admits.

The meaning has to stay exactly as it is now. MainOnly admits level 0 only. SubOnly admits level 1 and deeper. All admits every level. In MainOnly mode the walk never descends into folders. Instead, a folder whose name has the CSV extension is treated as a file job. That is the odd "sub.csv" case, and the shared predicate must not disturb it. The prefix and suffix filters on sub-folder names stay untouched.

The rest follows from the rename. The `ImportRange` enum and its comment come out of the import header, and that header includes the new one. `FolderImport::range` defaults to `FolderRange::All`. Both the public and the internal `collectImportFiles` signatures switch types. The CLI `--range` parsing assigns `FolderRange` values. The export code that used `ExportRange` switches over too; that part probably still needs a look across its callers. Separately, the CLI import format names move out of `CliCommands` into a shared list, so the usage messages are built from `ImportFormatNames()` and `CliChoices`. That is nearby cleanup, not part of the range work.

For tests, this file declares `FolderRange` as a metatype and uses it in the `folderWalk` data column and in QFETCH. The export jobs test does the same. The existing rows should pass unchanged. For import, they cover All with prefix and suffix, main only (including the folder named like a CSV), sub only, no filters, prefix alone and suffix alone. For export, they cover the main-only and sub-only job lists. Together those pin the level semantics of the shared predicate from both sides.